The game board ignores raw touches. A player cannot start a dice throw by touching the dice, and cannot swipe up or down to turn the camera to the other half of the board. Swiping away in the middle of a touch throw should give the throw up cleanly, and an invalid throw should return the turn to normal. Two related faults also need fixing. During the very first turn, the game acts as if a turn has already been played. Showing the build view's figures also sets a bit that holds building requests back.

Today the controller only handles command-style touches through onTouch, onTouchStart and touchCancelled, so the physical touches the dice and camera need never get here. In onTouch, the check that hands a board square command to a remote or computer player tests m_Game.getTurnCount() >= 1. The turn count is already 1 while the first turn is being played, so that branch fires one turn too early. It should require > 1, meaning at least one turn has finished. I will add a short comment there so the bound is not "corrected" back later.

For the raw touches I will add touchBegan, touchMoved and touchEnded, each taking a tarnex::TXTouchArgs. touchBegan and touchMoved return early when a window screen is up or when one of the touch-blocking dialog kinds is visible. I will wrap that check and the interactable-UI check in small file-local helpers so the conditions are written once. touchEnded checks only for a window screen. A throw that started before a dialog opened should still be able to finish or be reported as invalid, instead of leaving the dice state hanging.

touchBegan first deals with dice still flying from an earlier throw. If the dice manager reports the throw cancelled (touchCancelled returning 2), I go back to kStateTurn through setState, re-enable the dock icons and cancel the dice. This follows what touchCancelled already does. A new throw starts only when interactable UI is visible, touch rolling is allowed, the board is not animating, and the touch lands on the dice. In that case I set kFlagTouchThrow, enter kStateDiceThrown and pass the touch to the dice.

Swipes are handled in touchMoved, and only while the half board is showing. A swipe is ignored in the build state, and a swipe down is also ignored during an auction. The shared swipeCamera helper picks the trade camera in the trade-like states (trade, both speed states, fair trade, steal trade) and the half-board camera otherwise, and shows the dock. If a touch throw was under way, it sets m_eState to kStateTurn directly instead of calling setState. The throw is being abandoned, not a fresh turn started, so the entry actions of the turn state should not run again. touchEnded does the same when the dice report an invalid throw. It also clears m_bDecideStep and cancels the dice. On a valid release it tells the board manager that the dice were released. The dice manager will need touchActivatesDice, its own three touch handlers with the return codes 0, 1 and 2, and an isThrown query. The header also needs forward declarations of TXTouchArgs.

Separately, updateHouseInfo currently sets kFlagBuildScreen. That bit is probably the 0x100 one that holds building requests back while a question or dialog is up, so showing the figures blocks building. I will give the build info its own bit, 0x100000, and switch updateHouseInfo to set it. Any code that reads this state later will need checking so it tests the new bit.

Tests should pin down the following. A board square command with the turn count at 1 is not redirected, but at 2 it is. touchBegan does not consult touchActivatesDice while a window screen is visible; the dice stub records its calls, which makes this easy to check. A swipe during kStateDiceThrown ends in kStateTurn without re-entering that state's actions, and a swipe is refused while building or animating. An invalid touch end returns 1 and leaves the turn state. updateHouseInfo sets the new flag and leaves the building-request bit untouched.